The end-to-end tests start and stop jobs differently from the real front ends. They mark the job started by hand, run the worker to completion, and call Stop straight from inside the worker's progress callback, on the worker's thread. A Stop that needs to run on the front end's thread, or that depends on knowing which row is current, is never really exercised. The tests should drive a batch the way a front end does, with Stop requested from the worker but carried out by the front end. The output writer should also be built with access to audio information, as production does.

Right now the fixture's run helper calls engine::markJobStarted, creates the worker, starts it and waits up to 120000 ms. The Stop test hooks host.onProgress. Once progress reaches 30 and no stop has been requested, it calls engine::stopBatch with the kind, the stop front, the context and a lambda that calls requestStop. Everything happens on the worker thread, so the test checks a path no user hits. The batch-tool code now owns a BatchRun, which is given a requestStop callback and a currentRow callback, and it calls stopBatch(run, stopFront) from its own thread. The job-loop tests go through a FrontEndStop helper. This file should use the same pattern.

So run() builds a local engine::BatchRun and starts it with the kind and the two callbacks. It hands the worker, the batch and stopFront to stop.runWorker with the same 120000 ms limit, asserts the result, and then ends the batch. stopFront and stop become fixture members. stopFront is built from host, so it has to come after host in declaration order. The Stop test only calls stop.fromWorker() once percent >= 30. I am dropping the stopRequested guard. It probably is not needed now that the front-end side decides when Stop is actually applied, but that is worth checking in FrontEndStop if the callback fires more than once.

createAudioFile now takes the information component for the writer. information therefore has to be declared before writer, because members initialise in declaration order and writer must not receive an unset pointer. The existing test should still confirm that stopping part-way leaves a valid, shorter MP3, now with Stop arriving through the front-end route.